Quantized segments currently hold only full-precision vectors, because the quantization flag only decides mutable capacity. They should store one-byte codes like the setting promises. That includes a segment frozen before it has accumulated enough vectors to train on, so that memory use matches the configuration.

Right now MutableSegment::create builds its HNSW graph from dimensions, params and metric alone. The quantization setting in SegmentConfig only feeds mutable_capacity(), so even a quantized segment keeps float vectors. The old insert path refused to insert once the storage lacked float vectors. That is probably why the graph was never created as quantized. Since the index can now insert against decoded codes and train itself at its 256th vector, I can pass config.quantization straight into HNSWIndex::create.

One gap remains. A segment can be frozen before it reaches 256 vectors, and it would then stay untrained with floats sitting in its training buffer. FrozenSegment::create is the single point where a graph becomes frozen, so I train there whenever needs_quantization_training() reports a quantized, untrained graph that has buffered vectors. Training at that point, instead of lowering the threshold, keeps the mutable path the same. If training fails, storage is left as it was, so I discard the result and the segment is searched at full precision on its buffered floats.

Tests should check three things. A segment frozen at fewer than 256 vectors ends up holding codes. An empty quantized segment freezes cleanly. A non-quantized config still keeps floats.